The edge clipping that decides where a frame's layer is copied from and to can only be checked by drawing whole frames into real surfaces. I want that clipping result reachable on its own, so its cuts and overflow cases can be tested directly.

Today the layer copy struct and its clipping function sit in the anonymous namespace of the drawing source, next to fitsInt32, and only composeFrame uses them. The function applies the four edge tests in a fixed order. It does its arithmetic in 64 bits because the numbers come straight from the file, and it returns nothing when a value leaves the 32-bit range. Reaching any of that means going through composeFrame and a sheet and view surface. A surface can also refuse a copy, so a blank result doesn't say whether clipping or the surface rejected it.

I could write tests against fake surfaces, but declaring the struct and clipLayer in the header is simpler. The header then needs optional, and its comment should say that a returned copy may still be refused. In the source I close the anonymous namespace right after fitsInt32, which stays private. Tests should pin the order of the cuts, the empty result near the int32 limits, and a source rectangle whose right and bottom are left plus width and top plus height.